When a VM's stop is asked for from more than one place while it is already stopping (the console, the details pane and the VM menu can each ask), the second request fails with the machine's own refusal, "cannot stop while it is stopping", even though the first stop goes on to succeed. A repeated stop should not produce a spurious error. It should simply wait for the stop already under way and end with that stop's outcome.

Today `stop(QUuid id)` goes straight to the machine. If QEMU runs the VM it stops QEMU; otherwise it stops the session's machine and stores the state its session ends in. Nothing remembers that a stop is already in flight, so a second caller reaches the machine mid-stop and gets refused. The cause is a missing per-VM record of stops in progress. I move the present body into a private `stopMachine(id)` and make `stop` a thin front that keeps a `QHash<QUuid, std::shared_ptr<SharedOutcome>> m_stops`. If an entry exists, the caller joins it and returns. If not, it inserts a fresh outcome, runs `stopMachine`, catches any exception, removes the entry, settles the outcome with the failure and rethrows. I use a shared pointer so joiners still hold the outcome after the entry is removed. I guard with a `QPointer` to the coordinator so the removal does not touch a destroyed object if the coordinator dies across the await. I could have refused duplicates in the UI instead, but three separate views can ask, so joining in the coordinator covers all of them.

Edge cases: a failed first stop must fail its joiners with the same exception, not leave them hanging. Once settled, the entry must be gone so a later stop starts afresh. I also document the join in the `stop` comment. A test should start a stop that suspends, issue a second stop for the same VM, and check three things: the machine is asked once, both calls complete, and a failure reaches both. Stops of different VMs should stay independent.